The device list can be narrowed only by typing a filter. When something needs attention, such as devices answering at the same address, the technician has to scan every row to find them. I want a choice in the dialog that keeps only the rows in a given state. The first entry shows all rows, and the next one shows every row that needs work. It should be reachable from the keyboard. The status line should also count the rows that share an address, so the problem is visible even when the choice is on "all".

Right now the status line counts changed and silent rows, and it switches to the "shown of total" form only when the filter text is not blank. The Win32 window test for the address plan expects a status with no shared-address count, even though two of its devices sit at one address. Once the presenter counts rows per state (changed, silent, shared address, outside, edited) over every row, that test's expected text gains ", 2 台地址重复". The "显示 x / 共 y" form also has to appear when a state other than All is chosen, even with an empty filter.

The list already has a filter path through the presenter that `Show` applies, so I route the new combo box (IDC_STATE) through the same path with `ShowState`. I fill it from `RowStateTextId` for each of the ROW_STATE_COUNT states, select index 0, and react to CBN_SELCHANGE within bounds. I could bolt the state onto the filter text instead, but a separate choice keeps the two orthogonal. A Win32 combo box's window is as high as its dropped list, so the layout code that records template rects must keep the dropped height, or a resize will squash it. New rows arriving while a state is chosen must be dropped if they don't belong. That check can run only after `CountSharedAddresses`, because sharing depends on every row.

The Win32 test should list three rows, two of them at 10.60.1.9. It then checks that the combo holds ROW_STATE_COUNT entries with 0 selected, and that a keyboard Down (focus set, WM_KEYDOWN, so CBN_SELCHANGE is sent as a user's arrow key would) moves to index 1. After that it should see exactly the two sharing rows in order and the "显示 2 / 共 3 台设备，2 台地址重复" status. Home brings back all three. The Qt test mirrors this through Alt+W.